The level-render tests spread one logical check over several assertions and scaffolding lines. One check compares image size and pixels separately. Another unwraps a parsed save state with an assert, then checks two neighbouring video-RAM bytes one by one. The suite is being tightened so that each fact is stated once, in a single compact check that still names what failed (for example the scale factor). Coverage must stay the same, and short and hostile inputs must still be exercised. The sibling test files are getting the same tidy-up.

In ScaledPicturesMatchAPlainBoxAverage, each factor compares the drawn picture with the plain downscale twice. One EXPECT_EQ checks a width/height pair, and a second checks the pixels, tagged with the factor. Both describe one fact: the images are equal. I'll fold them into one EXPECT_TRUE over std::tie of width, height and pixels on both sides, keeping the "factor" message. drawn and expected are named locals, so tying their members as lvalues is fine. What I give up is gtest printing both values on a mismatch, and only a bool and the factor message are reported. For large pixel vectors that printout is noise anyway, and the factor says which case broke. The scaleDown check stays as it is.

In ShortAndHostileStatesAndBoxesNeverReadOutOfBounds, the shortest valid state is parsed, ASSERT_TRUE guards the optional, and two EXPECT_EQs check the last real video-RAM byte and the first byte past the file. I'll call .value() directly. If parsing ever fails, that throws, and gtest reports the test as failed instead of reading through an empty optional, so the guard isn't lost. The two bytes become a single pair comparison. I'll write the zero as std::uint8_t{0} so its type probably matches shortest.back() and std::pair deduces the same types on both sides. The "past the end of the file" note moves onto the parse line. shortest becomes const because nothing mutates it. The size-minus-one rejection and the box table stay untouched.

The tests should still pin down three things: the minimum-size state is accepted, video RAM beyond the file reads as zero, and the scaled output equals the box average at every factor. Elsewhere the same consolidation is happening, with `using namespace testing` replacing the single using-declarations. One file drops its `using testing::Bytes` outright, which probably needs a look to confirm it still compiles.